The balanced-load exercise windows (Est_VI, Tri_VI) hand their base a reference to their own case member, which is not yet constructed when the base is built and is destroyed before the base is torn down. The shared window should own its case, so the case lives exactly as long as the window, without relying on member order.

Today TFormCargaEquilibrada keeps caso_, a reference to a TCasoCargaEquilibrada that each derived form owns. The derived forms pass their member caso into the base constructor, which runs before that member exists. Nothing reads it until the window is built, and the header comment even warns about this, but the lifetimes are fragile. The base's lifetime and the case's lifetime differ, and any base code that touches the case during construction or teardown would hit a dead object. I could reorder things with a base-from-member helper, but moving ownership into the base is simpler. The base takes a std::unique_ptr<TCasoCargaEquilibrada> and moves it into a protected member caso. Each derived form passes std::make_unique of its concrete case.

I declare the destructor and default it out of line, so the case is destroyed where its type is complete. Every caso_. use in the base becomes caso->. The derived forms still need fields of their concrete case, such as tensaoFase and correnteFase. They reach those through PM_GetCaso(), which probably downcasts the owned pointer. That accessor, and the NumLinhas spelling now used in CalculaCaso, still need a check in the case classes. formatoFornecido_ stays a reference to a global format, which is fine. A test should build each window, generate the initial case, show it and display results, with no crash.